When the router never answers, or the one the terminal started dies, the connections keep trying for ever. The trader cannot stop them in that state, because neither the Disconnect menu entry nor the toolbar button is offered until the connections first get through. The health indicators also give no sign when this terminal cannot start its router again. The trader should be able to stop connections that are still connecting or reconnecting. When the router cannot be had, each indicator for a link that is not on-line should give the reason and be raised to an alarm.

At present StartConnections starts market data and marks the connections running, but only that. The Disconnect1 control is probably enabled only once something later reports the connections up. A router that never answers therefore leaves the trader with no way out. The plan is to enable Disconnect1 and call Show() right where the connections start. Waiting for a connected event would put the problem back.

For the alarm, the health snapshot needs to carry the router problem that the monitor learns from its process watch. The Indicator helper then takes that text as an extra argument. When the text is non-empty and the link is not Online, it appends "; " plus the problem to the indicator text and sets Alarm. I could alarm both indicators whenever any problem exists. But an Online link is plainly working, and flagging it would mislead, so the check is per link. Both market data and transactions pass the same problem string.

The edge cases form a grid. The router may have never connected (Connecting) or have connected once and dropped (Reconnecting), and a router problem may be present or absent. Stopping may come from Disconnect1Execute or from Conndis1Execute. I want all of them covered in one table-driven controller test that runs Connect1Execute each round.

The test checks several things. The market-data text matches exactly, for example "Маркет-дата: переподключение; роутер не запущен". Both alarms follow whether a problem is present. Disconnect1 is shown before stopping. StopConnections is logged exactly once by either command, and afterwards Disconnect1 is hidden, Connect1 is shown and trading is off. At the end, one link turns Online while the problem remains, and the Transactions alarm must clear. No message boxes may appear anywhere in the test. The console reconnect test and the monitor's process report change alongside this work; I'll only need to keep this controller test in step with the snapshot fields.